The experiment check passes files that START TEST then refuses. It does not check the new [Session], [Practice] and [Window] keys: a missing instructions file or a screen= naming a screen that does not exist goes unreported, and an unplayable practice sound is never noticed. The check should report, as errors, exactly what START TEST would refuse. It should check the practice pairs the way it checks the test's pairs. It should also tell the experimenter where the test window will open among the screens that exist, so a setup can be trusted before a subject sits down.

Today checkExperiment reads the parameter file and reports findings about the pair table, the sounds, the level spread and the run length. The good-experiment test pins that a clean file gives no findings and a run length of 2.6 s. The parameter structs now carry a SessionSettings with instructions, break settings, a PracticeBlock and a WindowPlacement. They also carry a SessionProblem for a value START TEST cannot read. The check has to catch up with them. Otherwise it can say "no errors" on a file the program refuses.

The rule I hold to is that anything START TEST refuses is a check error, and the message ends by saying so. An instructions file that cannot be read is named by its full path and the system's reason, followed by ": START TEST refuses". A screen= that does not match counts as a refusal too, and the finding should list the screens there are. To do that the check has to ask the window system. So I am adding a ScreenSurvey to the check result, recording whether it was asked and each screen's name, width, height and position. I am also adding a placesWindow flag, so the report only prints the window line when the file says something about placement.

The text describing the test window gets a function of its own, testWindowText, taking the WindowPlacement and the survey. The report calls it after the run length, and the tests can call it directly. I am doing it this way rather than folding it into findings, because most of it is not a problem at all. "Full screen on screen 1 … controls scaled by 1.5" is information, and only the nonexistent-screen case turns into "none: … START TEST refuses the run". Both the text and the findings live in a separate session-findings unit, so the check and the report share one wording.

There are a few edge cases. The screen can be written as a name or as a number from 1, and the test uses both "HDMI-9" and "1". With no display there is nothing to ask. The screen is then named as written, with a note that there was no display to ask. An empty screen with full screen means the screen the setup window is on. Practice pairs go through the same sound checks as test pairs, with "practice pair N" in the message. The [Practice] keys must count as read, so nothing mentioning "[Practice]" appears as an unknown key. A practice with repeats=2 and a playable pair must stay error-free.

For the tests I run under QT_QPA_PLATFORM=offscreen, which gives a single screen. The expected text is therefore built from that screen's reported name and size at 0,0 rather than hard-coded dimensions. I set the variable before the first check and unset it at the end so it does not leak into later tests. One test covers, in order, the missing instructions and the bad screen, then a fixed file that has no errors, then a readable practice block, and last a practice pair naming gone.wav. It also compares the whole window text for the refused case and for the full-screen, scaled case. A second test covers the no-display wording using an empty ScreenSurvey.

Other code has to follow. The report writer prints the window line when placesWindow is set. The timing-log reader and the pairs command gain session and practice handling as well. The checks there should probably be looked at so that they agree on what "practice" means.